Temporary task projects ("~…_tmp.ktp") written when a job is handed to the batch list pile up in the temp folder. On close, the program deletes only the ones from its own run, so any left by a crash stay for good. The close should also clear leftovers from earlier runs. It must not touch projects another running copy still uses, projects a saved batch list names, or files that are not the program's own.

Today transferJobButtonClick writes the project straight into TempFolder(), and FormClose removes only the paths collected in tempProjects_ for this run. Its comment explains why it goes no further: other instances may still be using theirs. The shared temp folder gives no way to tell a crashed run's file from a live copy's file, and it is also not ours to sweep. So I want a folder owned by this user, kept under the base with mode 0700 and checked with lstat to be a real directory that this user owns. Each run should hold its projects open under a shared flock, and a sweep takes an exclusive non-blocking lock before it unlinks anything. I prefer this to a pid file or to matching timestamps in names because a lock dies with the process that holds it.

There are edge cases. A folder that cannot be made should fall back to the plain temp folder. Symlinks and non-matching names get skipped. Paths that a saved list keeps must survive later sweeps, so I'll record them in the folder and drop entries whose files are gone. The test should cover a leftover that gets removed while a held project, a kept project, a file outside the folder, and a non-project file all stay. It should also check that releasing the hold lets a later sweep remove that project.